When a HEX file is loaded, the caller learns only the filled image. It cannot tell which addresses the file's data records actually wrote and which still hold the cleared 0xFF. A record that writes 0xFF looks the same as a gap. Callers need the set of addresses the file supplied. A refused or unreadable file must still leave everything the caller passed in untouched.

Right now ReadIntelHex copies the caller's image into a local FlashImage, lets HexReader write the data bytes into that copy, and assigns the copy back only when ScanLines did not fail and the reader did not report TooLarge. HexReader writes m_image at each computed index and records nothing else, so the byte values are the only trace of which addresses were written. An explicit 0xFF in a record is indistinguishable from an untouched byte. I'll give HexReader a second reference to a SuppliedBytes and set the bit at the same index where it stores the byte. Then every record byte counts as supplied, whatever its value.

To keep the existing guarantee, the reader fills a local SuppliedBytes as well as the copied image. The caller's set is written only on Ok, alongside the image. I'll make the parameter an optional pointer defaulting to nullptr, so callers that don't care keep compiling unchanged. The header comment must say that on any failure both image and supplied stay as they were. The loader that builds a LoadedImage passes its supplied member. Tests should check three things. A record of 0xFF bytes marks those addresses. Gaps stay unmarked. A TooLarge or unopenable file leaves a pre-filled set unchanged.